The PDF printer keeps its files in a folder on disk by plain path. When that folder lies inside the program's data folder, the printer's reads and writes bypass the data folder's journal. So a step's reports can fall out of line with what the step saved. The PDF files and the list of reports not yet printed should be read and changed through the opened data folder, as the business clock's offset file is.

Today QtPrinter holds its folder as a std::filesystem::path. NewFileName returns such a path too, so every file the printer touches is reached outside the data folder's engine. The test around a stopped step needs the saved change and the reports to stay together, so the folder has to become a platform::FilePath. The constructor still takes a plain path and wraps it with FilePath::Outside, because the data folder does not exist yet when the printer is built. The program then hands the folder over through the device's OpenIn override, which sets m_folder to folder.FileAt(m_folder). That mirrors BusinessClock::OpenIn. I chose this over passing the DataFolder into the constructor.

The queue is still built from m_folder.path(), so PrintQueue keeps a plain path at construction. LeftBehind hands m_folder straight on, and that now matches PrintQueue::LeftBehind, which takes a FilePath. NewFileName and the places that use it have to work with FilePath. The code that drives the printer should call OpenIn after Recover, probably. Tests should check that after a restart a saved step's reports are told once and that an unsaved step leaves nothing behind.